Every time a colour-keyed bitmap, or a 32-bit bitmap with straight (non-premultiplied) alpha, is drawn, TBitmap::Render builds a brand-new ARGB32 surface, fills it and throws it away. Repeated paints of the same bitmap keep allocating fresh memory, so each paint faults in new pages. That cost adds up for bitmaps drawn often. Render should reuse its converted copy between paints when possible. Every result must still reflect the bitmap's current pixels. A copy that a caller is still holding must never change under it. Running out of memory should raise a clear error instead of failing silently.

Today Render returns an RGB24 wrapper over the pixel data for opaque bitmaps. For premultiplied ones it returns a reference to FSurface. Otherwise it calls CreateImageSurface, fills the new surface with either alpha premultiplication or the colour key cut out, and hands that sole reference to the caller. The allocation happens on every call, and that is the waste. I'll keep the last converted surface in a mutable SurfacePtr member, FConverted, so the const Render can update it.

The catch is that callers may keep what Render returns. So the cache may only be refilled when its cairo reference count is exactly 1, meaning we are the only holder, and only when its width and height still match FWidth and FHeight. In that case I flush it and overwrite it. Otherwise I replace FConverted with a new surface. If cairo reports a bad status, I drop it and throw EOutOfResources with the dimensions. Since we keep a reference, the return value has to become cairo_surface_reference(copy). Memory should also go back when it is no longer needed. ReplaceSurface resets FConverted. So does the non-transparent path when no conversion is needed, meaning opaque or premultiplied. That way a bitmap whose format changes doesn't keep a stale buffer alive.

The conversion still runs in full on every call, so reuse never shows old pixels. Only the allocation is saved. A test should cover three things. A colour-keyed bitmap renders the key as transparent zero. A second Render while the first result is held yields a different surface, and the held one keeps its pixels. Once that second result is released, the next Render returns the same surface pointer filled with the new colour. The test also needs cairo.h included.